A printer queue set up without a driver (a driverless IPP queue) offers no paper trays today. Its driver names none, so the tray list is empty and any tray a user picks is ignored. The printer itself does report its input sources, so the trays should come from there. Show them with readable names where libcups has them, and otherwise with the printer's own keyword. Mark the printer's default source as the current tray. A job sent to such a printer should ask for the chosen source, so labels and forms come from the right tray.

Today a printer's capabilities come only from its PPD: trays are built from the driver's InputSlot choices, and a choice's text is cut to a fixed length. A queue whose device URI points straight at an IPP printer has no InputSlot, so its capabilities carry no trays. Then `submitJob` finds nothing for `settings->tray`, and the job never names a source. The fix is to fall back to the printer's own media-source attributes when the driver names no trays.

I could query the queue itself through the local CUPS, but libcups 2.4 mixes up the queue's URI and the printer's when both use port 631. So I build a bare destination holding only the queue's name and the device URI, the URI under both "printer-uri-supported" and "device-uri". I connect with CUPS_DEST_FLAGS_DEVICE and a 3000 ms timeout. This only applies to ipp:// and ipps:// devices; other devices, and printers that don't answer, simply get no trays. For each media-source-supported keyword, the text comes from `cupsLocalizeDestValue`, cut to 24 like the other tray texts, so I generalise the cutting helper to take a plain string. The tray number comes from `trayNumber` on the keyword. The current tray comes from the media-source default, or from the media-source member of the media-col default. Trays need to carry whether their key is a media-source keyword rather than an InputSlot. JobSettings needs the same flag, set in `submitJob`, so the submit path can send media-source instead of an InputSlot option. That submit side still needs a look.

The test server has to grow a way to run a real IPP printer. It needs a dbus-daemon, a linked ipp backend, a per-printer conf of attributes on a free port, and a way to read a job's attributes back. The destructor must stop all of these processes.

The test should pin four trays in order. Their numbers are 1, 257, 4 and 259. Their texts are libcups' English ones when the locale is English, otherwise the keywords, and the long keyword is cut to 24 characters. Each key is the full keyword, and each tray has mediaSource set. The current tray is 4, taken from the media-col default. Finally, a one-page job with tray 257 chosen should reach the printer with media-source "tray-1".